When a start of acquisition is refused, the CCD shutter stays open over an idle card. This happens when there is no card, when there is no current item, when a SAFE pair or a driver card is already at its preset, and when the start otherwise comes to nothing. The shutter is opened at the top of the start, but the refused paths never close it again. It then stays open until some later stop happens to close it. A start that does not begin a run should leave the shutter as it found it, and the card tests should record exactly that shutter traffic.

Today `CDAQCard::StartAcquire` calls `OpenCCDshutter` first whenever `SpectrometerOpticsPresent` is true, and only then looks at the card. Several paths return false after that without touching the shutter again. The `NoCard` case returns straight away. A SAFE pair that is already at its preset comes back as `Refused` and returns. A start that ends as `NotStarted` (a preset already reached, the no-current-item case, the SequentialTCSPC branch) falls through to `return started`. In each of these the open has no matching close. The existing no-card test hides this, because the `StopAcquire(true)` that follows supplies the only `CloseCCDshutter` in the trace.

I want every refused path to close the shutter before it returns false. The close should run under the same optics condition as the open, so a machine without spectrometer optics still gets no shutter calls at all. Putting one small closing step in front of each `return false` keeps the open and the close in a single function. Relying on the caller to stop the card would leave the shutter open over an idle card in the meantime. The invalid-card-type branch also returns false after the open, and it still needs a look.

The tests should pin the full event trace, not just a count. For no card, the refused start alone now shows an open followed by a close. The later stop adds a second close, so that trace ends with two closes. The driver-card refused start should show only the open and the close, which also proves that no `AcquireStarted` is raised. The no-current-item test should check the same pair and then clear the trace, so that the restart later in that test is judged on its own events. The SAFE preset refusal gets the same check.